Today a rename command whose old name contains a wildcard such as `*` or `?` matches no item, renames nothing and still reports success. The reference tool refuses such a command and leaves the archive unchanged. We should refuse it the same way, so that scripts are not told a rename happened when nothing was renamed.

Right now `renamePairs` walks the names two at a time. It only checks that they come in pairs, then normalizes each one through `ExtractWriter::safeComponents`. An old name is read as the exact path of one item. So `*.TXT` or `d1/?.txt` finds nothing, and the command ends with success while nothing is written. The reference rejects these pairs. I put the check at the start of the pair loop: if the old name is not marked `literal` and `hasWildcard` finds a wildcard in it, I throw a `CommandLineError` with the message "Unsupported rename command:" followed by both names. Because this happens while the pairs are built, the error comes before any archive write. A name marked literal, which probably comes from a switch, keeps its `*` as a plain character.

The new name stays free. `z*.txt` is just a name, and I don't want to reject what the reference accepts. The name-switch test should run the reference first and expect our exit status to match it, mapped through `engineExit`. The two listings must still agree. When the reference fails, the archive bytes must equal the original, and I should cover `-ssc-` with `*.TXT`, a plain `d1/?.txt`, and a wildcard used only in the new name.